Once a batch has processed a file, there is no quick way to check what processing did to it. From the file list, a user should be able to pick an entry whose result was written and compare the source against that latest result. The entry should only be offered for entries that actually have a written result.

Today the file list's context menu offers delete, undo delete, clear all, a hidden full-screen view, and copy file path. Its popup handler only checks that a row is current before showing the menu. It reports full-screen viewing through viewRequested, but it has nothing for comparing. I am adding a compare action to the menu, with a tooltip explaining that it compares the source with the last processed result. Each time the menu pops up, the action is enabled only when state_.results holds an entry for list_[row] whose written flag is set. The row also has to be bounds-checked against list_.size().

The panel should not do the comparison itself. It emits compareRequested with the entry string, and MainWindow connects that signal to a ViewCommands handler. This matches how viewRequested is already forwarded. I also need a new member pointer in the header. A test should check that the action is disabled when an entry has no written result, and that triggering it emits the selected entry.